The GUI tests have no standard way to get a scratch folder. Files they write can land at names in the temporary folder that anyone could guess or that may already exist. Each test should get its own fresh, empty, hard-to-guess folder that is cleaned up with its contents when the test ends.

This test helper file has things like ActivateWindow and SettingsFileOfTests, but nothing that gives a test a private place for files. Tests that need one probably build paths under Glib::get_tmp_dir() themselves. A fixed or guessable name there can already be taken, including by a link to somewhere else. I want a small RAII class in the helpers. It builds a prefix-plus-"-XXXXXX" template in the temp folder and has g_mkdtemp create the folder atomically with a random suffix. If that fails, it throws std::runtime_error naming the temp folder. It also offers File(name) to join paths. I prefer this to inventing a random name and then creating the folder, because that leaves a gap between choosing the name and creating it. g_mkdtemp writes into the buffer, so I pass name.data().

The destructor uses std::filesystem::remove_all with an error_code, so cleanup never throws during unwinding. remove_all removes links inside the folder without following them. Copying is deleted so two owners never remove the same folder. The header needs the declaration, a default prefix and a short comment, and callers should move to it. Tests should check four things:
- the folder exists and is empty
- two instances get different paths
- the folder and its contents are gone after scope exit
- a link inside the folder leaves its target untouched.